The camera format dialog can be used inside the library, but SDK callers cannot open it: Vidlyn_SetCameraDlg is still missing from the DLL's exports. Callers need to open it on a session with a camera, even while preview or capture is running. The stream must not convert frames while the format is being changed. When the dialog closes, the same mode should resume, using the newly chosen format after OK and the old format after Cancel. A format saved with Apply and then cancelled should be stored but not taken by the session.

The session already offers modal property dialogs, SetAnalogDlg and SetImageDlg, each reached through a thin export that runs the method inside WithSession. The format dialog class CCameraFormatDlg exists and has its own tests. The export table test still lists Vidlyn_SetCameraDlg among the exports that are coming, so nothing connects the dialog to a session. The real gap is the running stream. If the format changes under a live preview or capture, frames would probably be converted with settings that no longer match.

I'll add SetCameraDlg to CVidlyn. It fails with VIDLYN_ERR_NO_CAMERA when there is no device. It reads m_state first, and if the state is 1 or 2 it calls StopAcquisition. That stops the stream but keeps the preview window and callback settings, so a restart continues in them. A full stop or teardown would lose that context. After Run, only IDOK reloads the stored configuration through LoadCameraFormat and LoadStreamSettings. Then I restart with StartPreview or Capture, according to the saved state. A failed restart leaves the session idle, with its error code in the history, and I don't add a special path for it. A result of -1 pushes VIDLYN_ERR_PREVIEW_WINDOW and returns 0, the same as SetImageDlg. Besides the method, I need the header declaration, the export wrapper, and the removal of the name from kComing.

The tests go through the export. In the first, a 24-bit preview is running. Inside the dialog the state must read 0. The test picks "Color 32bit" and a wait time of 20, then presses OK. Afterwards the state is 1, the color mode is 32 and the wait time is 20. In the second, capture is armed. The test chooses index 0 and presses Apply, then Cancel. The stored Color value must be 0, while the session still reports 24 and is back in state 2.